The header-recognised application image checks (segmented 0xE9 image, KNLT, vector table, image preamble) have two problems. Their work grows with input size and nothing caps it. Each one also decides for itself whether the bytes after the image are acceptable padding, so the trailing-data rules drift from format to format.

Wanted:
- Each check draws on the shared work budget and stops cleanly when the budget is exhausted.
- Each check reports where its image ends, so the common trailer rule judges whatever follows.
- OAD image support is dropped.

Today the segmented, KNLT and OAD checks in this file end with a call to endsWithPadding. That applies a private rule about what may follow the image and returns a plain verdict, or kOk. None of them says where the image stops. None of them pays for its work. The segmented image sums its segments and may SHA-256 everything up to `end`. KNLT runs a CRC-32 over `length - 4` bytes. The image preamble may run imageCrcCompute once per platform. All of that is proportional to input size. Other checks, such as xz and zlib, are moving to a shared budget and to reporting an end offset, with a separate trailer rule deciding what comes after. These checks need to fit that model, or they stay the odd ones out: no limit, and their own trailing-byte semantics.

The change has two parts. First, each check that does size-proportional work takes a PayloadBudget and spends from it before the work, returning kOverBudget when it cannot pay. Second, each successful verdict carries the end offset in place of endsWithPadding.

For the segmented image, I charge kByteCost times `size` up front, after the truncation check, because the segment walk and checksum read across the payload. The digest gets a separate charge of kSha256ByteCost times `end`, made only once the hash flag says there is a digest and enough bytes remain for it. The image then ends at `end`, or at `end + sha256DigestSize` when there is a digest.

For KNLT, the charge of kByteCost times `length` comes after the length bounds are checked. Charging only then means a nonsense length cannot bill for bytes that do not exist. The image ends at `length`.

The image preamble already requires its stored length to equal `size`, so its end is `size`. It may compute the CRC twice, once per platform in the loop, so it pays 2 × kByteCost × size.

I considered keeping endsWithPadding and only adding the budget. That would leave two trailer policies: the per-format one here and the common one. It would also give the caller nothing to report as the format's end. Moving the decision out is the cleaner cut.

The vector table is the awkward case. Its check sums a fixed kVectorSumWords words, so it needs no budget. It also knows nothing about where the image ends, so it returns `size`, and I note that in a comment. Its format row should probably say the end is not known, so the trailer rule does not treat `size` as a real boundary; I still need to confirm that the row's flag is set that way. I am dropping OAD outright: its constants, its check, its magic entries and its format row. The dispatcher and any enum or test references to oadImage still need a look, so nothing dangles. Removing the OAD check also means the header comment should no longer list it.

Tests should pin down a few things:
- A segmented image with its digest present but too little budget for the hash returns kOverBudget, not a mismatch.
- Over budget, KNLT returns kOverBudget only once the length is plausible; an implausible length still fails as a length mismatch or truncation.
- Trailing bytes after a valid KNLT or segmented image now pass this check, with the end offset reported.
- The preamble still accepts a CRC at either platform offset.
- Data carrying the former OAD marks is no longer identified as OAD.